Playback hooks reach the playlist, tools and application as five separate loose callbacks on the playlist's links struct. The engine sets them one by one and nulls them one by one. Callers test each callback on its own. Playback should instead be reached through one well-defined interface the player holds. Then callers and tests can rely on a single contract and substitute a fake easily.

Right now the Engine constructor assigns lambdas to PlaylistLinks for PlayEntry, StopPlayback, TransitionInProgress, OutputPaused and FormatDescription, and the destructor clears each one. Callers such as TotalTimeAcExecute check a single std::function before calling it, and tests overwrite individual links. I'll add a PlaybackControl interface and implement it in a small nested Control class inside Engine that forwards to the engine. The engine holds it as a member, and its constructor points player.playback at it. That beats keeping the loose functions because they could get out of step, with one hook set and another missing. A single pointer is either there or not.

The destructor should reset player.playback only if it still points at our control_, so a newer owner isn't cleared. Callers now null-check the pointer. The description keeps using EntryAddress and the engine's SourceStream. The playlist's MusicFoldersChanged link probably needs a home too, likely a QtDialogs::MusicFoldersChanged method. Tests should check that FormatDescription through player.playback still reads only the start of the file, and that a fake playback feeds the status text.